Today the encoder's video and audio bit rates, GOP size and buffer settings exist only inside the library's codec option sets. They are also recorded as names to copy onto the encoder as text, which is a roundabout and fragile path. These numbers should be held directly as encoder settings once the library has parsed them. Options with no dedicated field, such as qmin, should still go through the generic path, and the option-text test should follow.

Right now, "g=25" and "ab=64000" in option text go to the generic path. The value lands in CodecOptionSets[ckVideo]->gop_size or CodecOptionSets[ckAudio]->bit_rate, and the name is pushed onto OptionNames so it can later be copied to the encoder as text. That is why the test expects OptionNames to be {"g", "ab"}. I want the library to keep doing the parsing, since it already accepts forms like "96k" and "1.5M", while the old aliases "gop" and "vb" reach it as "g" and "b". The parsed number should then go into Options.Encoder (GopSize, AudioBitRate, VideoBitRate and the rest) instead of the name being queued for the generic path.

This option-text test should then check Encoder.GopSize == 25 and Encoder.AudioBitRate == 64000, with OptionNames empty. The unknown "foo=1" must still be dropped. Other tests need the same switch: the option table, the generic option tests, the target presets, and probably the reset checks for the encoder settings.